Number fields across several windows have a fixed maximum width, for example 60 or 70 px. With a larger font or a different style, that width can cut off values such as a five-digit dimension with a decimal. Each edit should always be wide enough to show a representative widest value in full, so that users never see clipped numbers.

Today the Edit class in the header only wraps QLineEdit's text accessors and the change, enter, exit and key handlers. Callers set a hard maximum width in pixels, and nothing sets a minimum, so the real width depends on the layout and the font. The cause is that a pixel cap ignores font metrics. I want a method on Edit that takes a sample string and makes the edit at least wide enough to show it whole. The cleanest way is to ask the style, via sizeFromContents with CT_LineEdit, using the text advance plus the line edit's internal 2 px padding on each side and its text margins. That accounts for the frame on any platform. A guessed constant would not.

The method sets the minimum width. It raises the maximum only when the maximum is smaller, so callers' existing caps still hold wherever the sample already fits. The header comment has to state that the maximum may grow. I also realign the handler comments. Callers then fit their edits to a sample value: the number fields, the LabeledEdits and the weld dimension edits. A test should check that, after the call with a large font, the minimum width is no less than the computed width, and that a maximum below it is raised while a larger maximum is left alone.